The dream editor window is hard to use from the keyboard alone. Tab and Shift+Tab should visit every control in the order it appears on screen: the date boxes, the day, kind, intensity and feeling fields, the dream signs, the title box and title, the "save picture" check box, the description and, when shown, the picture button. It should wrap round at both ends in both directions. Tab must leave the description without typing a tab into it. The menus are the only way back to the library, so F10 should open them the way Alt does, and Escape should hand the keyboard back.

Today most of the editor's combo boxes, Combo1 to Combo4 and the day, kind, intensity and feeling fields, are built as plain QComboBox and made editable only later. An editable combo gets its line edit when setEditable is called. That line edit takes its place in the tab chain at that moment, after every control already built. So going forward may look fine, but Shift+Tab from Combo1 ends up on a combo box instead of wrapping to the last control. The simplest fix is to make each box editable right where it is built in the constructor's initialiser list, through a small helper that calls setEditable and returns the box. That puts the line edit next to its box. I also want an explicit tab order for the whole window. Relying on build order alone is fragile, because text_datum, the group boxes and the labels are interleaved with the inputs. I still need to check why text_datum should not take focus and how it is kept out of the chain.

The description is a QPlainTextEdit. Unless it is set so that Tab changes focus, Tab types a tab character, which is why the test checks that the text stays empty. Command6 starts hidden, so the test shows it and expects it last. Tab from it must go back to Combo1, and Shift+Tab from Combo1 must come to it. While I'm on the keyboard, Command6 should also react to Enter as it does to Space. The window also loses its focus when it is disabled for the picture window, so I want to remember which widget had focus and give it back on release.

On non-Mac Qt, Alt opens the menu bar but F10 probably does nothing. I'll probably need a window-wide shortcut that activates the first menu, traum_menue, with its first entry lit. That entry is Command2, the Ctrl+S action. Pressing F10 must only light it, never trigger it, so no message box may appear.

The tests should walk the full sequence both ways starting from Combo1, naming the expected and actual widget in every failure. For F10, the test should check the menu bar's active action, that traum_menue is visible with Command2 active, that Down moves to Command3, that Escape closes the menu, and that no dialog messages were raised.